The truss file reader still casts the values it parses to fixed-width C integer types. It uses int16_t for the free-direction count, bar ends, load directions and the two force directions, uint8_t for the support type and int32_t for the magnification. The file-contents structs it fills now declare those fields with the project's VB-style type names. The reader should name the same types as the fields it fills, so it reads the same way as the model and solver code. Nothing should change in what it accepts or refuses, or in the values it stores.

The parse routine reads each field as a wide integer through integer(), giving it explicit bounds. The free-direction count is bounded by 0 and kMaxDof, the force directions by -1 and 1, R_type by 0 and 3, and the magnification by kMinMagnification and kMaxMagnification. The routine then narrows the result into the field with a cast. Bar ends go through the same narrowing when a bar row is built, and so does the direction number of each load. Every one of those casts spells out a fixed-width type: int16_t, uint8_t or int32_t. The header with the contents structs now declares its fields as Integer, Byte, Single and Long from ui/vbtypes.h, and it no longer includes <cstdint>. So this file is out of step with the struct it fills, and it may lean on <cstdint> arriving through some other include.

I want to keep the casts and only change the type they name. I could drop them and rely on aggregate initialisation, but braced initialisation of bar_row and load_pair from an int narrows, and that fails to compile. The casts also show at a glance where narrowing happens, and the earlier bounds checks are what make that narrowing harmless. Writing Integer(...), Byte(...) and Long(...) means each cast now matches the declared field type by name.

I assume Integer, Byte and Long have the widths their VB names imply, but I still need to check that in vbtypes.h. If Byte were signed or Integer were narrower than expected, R_type or the bar indices would go wrong. kMaxBars, kMaxPoints and kMaxDof must also fit in Integer. The sign checks matter too: bar_row::is_bar tests a >= 0, and the default of -1 marks an empty slot. Both depend on Integer being signed.

A test should parse a small file and check the stored fields: bar ends, a load's dof, R_type at its limit of 3, F_type values of -1 and 1, and a magnification at each bound. It should compare the result by equality against contents built by hand. Values out of range must still be refused with the same messages. A round trip through Form3::from_model and back would confirm that writer and reader still agree.